The command-line reader for the producer's commands (pack, inspect, binfmt) is three separate hand-written loops. Each option needs its own "seen" flag and its own branch, so every new option means touching several places. The loops also handle option spellings, values, `--` and operands a little differently in each command. I want one shared way to read a command's arguments, where adding an option is a small declarative entry. The messages users see today ("unknown option … for pack", "option -o given twice", "needs a value", the binfmt action conflict) should stay as they are.

Today ParsePack walks the arguments itself and keeps nine booleans (output_seen, key_seen, plain_seen and so on). It relies on IsOption to recognise "-oVALUE", "--output=VALUE" or a bare name, on TakeValue to pull a value from the same or the next argument, and on SetOnce to refuse repeats. ParseInspect has its own loop that only knows about `--`. ParseBinfmt has a third loop with its own action_seen and name_seen logic. The three have drifted apart. Pack and inspect honour `--`, binfmt treats it as an unknown argument, and only pack accepts attached short values. Adding an option means writing a new flag, a new branch and a new repeat check.

My plan is to describe each command as data. Each option becomes a row with a long name, an optional short letter, whether it takes a value, an apply function, and whether it may repeat. Each command gets a syntax record with its name, the word used for unrecognised input ("option" or "argument"), its rows, and the most operands it accepts. One reader applies every option to the CommandLine in order and collects the operands. Pack then checks the combinations that conflict and splits the operands into program and routines. Inspect insists on exactly one FILE. Binfmt accepts zero operands. For that reason the parsers take the whole CommandLine rather than a sub-struct, and ParseCommandLine passes `line` to them.

I could extend the hand-rolled helpers into a generic loop, but getopt_long already handles "-oVALUE", "-o VALUE", "--name=VALUE", "--name VALUE" and `--`. So I build its tables from the rows. Long options return 256 plus their row number and short options return their letter. Plain getopt_long has behaviours I don't want, so I wrap it. It accepts abbreviated long names, which a later option could make ambiguous, so before each call I check that any "--" argument names a row exactly and report it as unknown otherwise. A bare `--` is refused when the command takes no operands, which keeps binfmt's old "unknown argument '--'". I use a leading "+" so getopt_long stops at the first operand instead of permuting. At that point I take the operand myself, or everything after a `--`, and carry on, so options and operands can still mix. TakeOperand refuses any operand past the command's limit as unknown, which matches binfmt's old message for a stray word. A leading ":" turns a missing value into a code I can report as "option X needs a value". I pass opterr = 0 so getopt_long prints nothing itself, and optind = 0 so glibc starts afresh on each parse.

Messages have to keep naming the option as the user wrote it, so SpeltName gives "-o" or "--output". A repeat is refused per row unless the row is repeatable. The binfmt actions are marked repeatable because SetBinfmtAction already refuses any second action with "binfmt takes one of --register, --unregister and --check", and that covers the same action twice as well. Empty values for --output and --runtime still give "needs a file name" and "needs a path". SetKey marks key_given before it parses the key. The --key/--plain and --tokenize/--source-only checks now read the fields on line->pack rather than local flags.

One spelling does change. The old TakeValue skipped an '=' after "-o", so "-o=x" meant "x". getopt_long will hand over "=x" instead. I should confirm that this is acceptable, or decide to keep the old spelling.

Tests should pin down the following:
- Each old message text still appears.
- "--out" and other abbreviations are refused as unknown.
- `--` is refused for binfmt but ends options for pack and inspect.
- Options may follow operands.
- A lone "-" is an operand.
- -o, --key, --name and --runtime with no value report "needs a value".
- Repeats of non-repeatable options are refused.
- Two binfmt actions, or the same one twice, produce the conflict message.
- Parsing twice in one process gives the same result.